The code that reads a lock file's owner is repeated in two places. One copy is in judging an existing vault lock, the other in clearing a leftover removal lock. The two copies differ slightly: one tracks whether the file was readable, the other returns early. Both places should read the owner the same way, with the same size limit and the same handling of an unreadable file, so they cannot drift apart.

Right now judgeExistingLock opens m_lockPath read-only and, only if it opened, reads up to 4096 bytes into content. It keeps the open result as readable and closes the file. removeLeftRemovalLock does nearly the same for the ".rmlock" path, but returns as soon as the open fails. Both feed the bytes to parseOwner afterwards. The logic is the same, so I'll pull it into one small file-local helper that takes a path and an output QByteArray and returns false when the file cannot be opened. It sits beside parseOwner in the anonymous helpers, since it is only a reading step and needs no member state.

I pass the content through a pointer rather than returning an optional. That fits how parseOwner already takes its output, and it keeps content empty when reading fails, which judgeExistingLock relies on. An empty content means parseOwner reports the owner unknown, and readable is still false. The explicit close goes away because QFile closes on destruction, and nothing uses the file after the read. The cap stays at 4096 bytes in both places. A test should check that a missing or unreadable lock file still counts as unreadable. It should also check that an unreadable .rmlock is left alone, and that a lock file with a valid owner still parses the same through both paths.